Splitting a log into entries with the default event marker "^" (one entry per line) is much slower than it needs to be. Every line boundary costs a full regular-expression search, and on large logs made of many short lines that overhead probably dominates extraction time. The default case should be fast. The entries it produces must stay exactly the same as today, byte for byte and size for size. That includes the engine's own idea of a line break: CR, LF, CR LF, form feed and the Unicode line separators. Custom markers must keep working as they do now.

Today `ProcessFill` finds where each entry starts by calling `boost::regex_search`. The first search runs over the whole fill. Each later search starts at the end of the previous match, with `match_not_bol | match_partial`. There is also an extra search one character further whenever an empty match lands on the entry's own beginning. For the default marker "^", each match is an empty match at a line start, so a log of many short lines costs at least one engine search per line. For a pattern this simple, that is pure overhead.

My plan is to recognise the literal marker "^" in the constructor and record it in a new `_lineStarts` member next to `_eventMarker`, with a short comment in the header. For that marker I find line starts with a plain scan and leave the engine out. The matching has to be the engine's, not the one I would naively write. A scan for '\n' alone would be simplest, but it would split differently on CR-only or form-feed text, and on U+0085, U+2028 or U+2029. Boost treats all of those as separators, and it compares U+0085, U+2028 and U+2029 on the low 16 bits of the wchar_t, while LF, CR and FF must match exactly. So 0x10085 and 0x12028 count as separators, but 0x1000A does not. Vertical tab is not a separator. "^" matches behind every separator except between a CR and the LF that follows it.

The scan runs from `from` up to `end`. With `match_not_bol` and no `match_prev_avail`, "^" never matches at `from` itself, so any match is strictly after it. If a separator is the last character before `end`, "^" matches at `end` itself. If a CR is the last character of the range, the match also falls at `end`, because the engine cannot see a following LF either. For the hot path, characters strictly between '\r' and 0x85 are skipped before the full separator test, and that covers most ASCII text.

Restructuring the loop is the main work. For "^", the entry starts at the beginning of the fill without any first search, because "^" always matches there. Each step produces a next match with its start and end, or a partial-match `cut`, which defaults to `end`. The engine branch keeps its current logic, including the empty-match retry, and simply fills in the same variables. The line-start branch never yields a partial match, so its `cut` stays `end`. Its match is never at `entryBegin`, since the scan always returns a position past `from`, and `from` is at or beyond `entryBegin`. The code at the end of the loop body, which handles `cut == entryBegin` and incomplete fills, stays shared and unchanged. Only the exact string "^" takes the fast path. Spellings that mean the same thing still go through the engine, and that gives me a reference to test against.

The test should compare "^" with "(?:^)" on seeded random text. The text should mix plain letters, spaces, tabs, LF, CR, FF, U+0085, U+2028, U+2029, the 0x10085, 0x12028 and 0x1000A look-alikes, é, and vertical tab, so the low-16-bit rule and the CR LF rule are both exercised. Some rounds should be short. Others should run to tens of thousands of characters, with long runs of filler, so that entries cross fill boundaries. The test should assert that both the entries and their sizes are identical.